Converted CI scripts handle a few common patterns badly. A command run with sudo that no no-op table holds, such as `sudo cat /etc/x`, should still run, just without sudo. A file that an earlier write moved into the run's private folder is later read at its original path, where it no longer exists. A relative write after a `cd` is reported by the path as written, not the folder it lands in. And callers cannot tell when a converted script has nothing real left to do. The converted script should behave like the original did, minus the machine-wide effects.

Today `ScriptWriter` takes only the script and the known assignments. For each line unit, `held` walks every no-op table with `walkCommands(scan, judge, vars_)`, and `replaceInPlace` rewrites outside writes to `movedWriteWord` and records each one in `out_.moved`, using the path exactly as written. Each unit is walked with no memory of where the previous line left the shell. Nothing outside the write being rewritten remembers which files were moved. So a later `cat ~/out` or `< ~/out` still points at the original location, and a `cd /tmp` followed by `> x` is reported under the bare name. The only summary is `onlyNoOps`, which says that every command was taken out. It says nothing about whether what is left does any work. The old expectations also suggest that the machine-wide table held commands run under sudo, even read-only ones.

I want the walker's state to flow from line to line. `WalkStart` carries the folder, the sourced functions, the repository files and a cache. `held` takes the folder, sudo words, functions and per-command folders from the first table's walk only. None of these depend on the table's judge, so repeating them for every table adds nothing. Afterwards `held` advances `start_` so the next unit begins where this one ended. A moved write with a relative word is then named by `w.path`, the resolved path, rather than by its text.

For reads, I keep a list of the moved files' `outsidePathKey`s. It is owned by the caller: `ScriptContext::movedIn(place)` when a context is given, otherwise a local vector. That list is what lets reads in later code see writes made earlier. `movedReads` looks at every command that is kept, meaning not held and not inside a held span. It checks both the command's input redirections and its non-assignment words. A word counts as a reread if its key, resolved against that command's folder, was moved before this unit, or by an earlier write in this unit at a lower offset. A word that is itself one of this command's writes is skipped, because it is already moved as a write. Rereads get the same `movedWriteWord` edit, plus their own warning.

Sudo is handled the same way as writes. The walker reports the span of the sudo words. I drop any span whose command is held, lies in a held span, or runs past the part. What remains is erased in place, and the command is listed for `withoutSudoWarning`. A unit that has only sudo or rereads to fix no longer falls into `keep`; it goes to `replaceInPlace`.

For `nothingLeft`, `noteWork` sorts each kept command by the function whose body holds it. It uses `whole_`, the scan of the whole script, with the unit's offset in the script; the innermost function wins. A call to a defined function becomes a `calls_` edge. Anything else that `doesWork` accepts marks its owner as working. Under `doesWork`, bare assignments do no work, and neither do the programs in `kNoWork`. The exception is echo or printf writing to a file other than /dev/null, /dev/stdout or /dev/stderr. `workLeft` then searches from the script's own shell through the call edges. An open scan, meaning text the reader cannot follow, always counts as work. This means a function that is defined but never called does not count.

Tests should pin `sudo cat /etc/x` becoming `cat /etc/x` with nothing taken, and `timeout 600 sudo -E -u ci npm test` losing its sudo options. The old here-document example needs a command that is still held, such as `crontab -`. I also want cases for a read of a file moved on an earlier line or stage, for a relative write after `cd`, and for `nothingLeft` with functions that are called and not called.